In dense crowds, guest steering slows down. Each walking guest reads its neighbours by following linked-list links through scattered crowd entries, and it also visits cells that cannot hold anyone within steering reach. Steering output must not change, but neighbour lookup should become faster.

Today, updateCrowd bins every entry into crowdCells as singly linked lists threaded through crowdEntries by `next`. After that, steer walks the 3×3 block of cells around the guest and follows each list until it has taken 10 neighbours. In a packed crowd, those `next` hops land all over crowdEntries, so the inner loop stalls on memory. Cells whose nearest point lies beyond the 1.8 m reach are walked too. I will keep the linked lists for building. Once they are built, I copy each touched cell's entries into crowdByCell, in list order, and store the cell's [begin, end) in crowdCellRange, which is sized once to the full grid. Keeping list order matters because the `taken < 10` cap makes the result depend on order.

There are edge cases. A cell's range is stale unless crowdCells holds an entry for it, so steer must check `crowdCells[cell] >= 0` before reading the range. The reach test uses 3.24 (1.8 squared), and border cells have to count as unbounded because they clamp positions that fall outside the grid. A test should confirm that steering results match the old traversal, including crowds that hit the 10-neighbour cap and guests near the grid edge.